When qox's standard output or error is piped into something that stops reading early (a pager that is quit, `| head -c1`), the next write kills the process outright with SIGPIPE. That can happen in the middle of writing project files and leave them half-written, with no cleanup and no chance to take the partial work back. A reader that goes away should end the run in an orderly way, as a hang-up does: quietly, with partial writes taken back. When nothing was being written, the shell should still see an ordinary broken-pipe ending, as it does for any other filter. Programs qox runs should keep the usual SIGPIPE behaviour.

Today BlockEndingSignals blocks SIGINT, SIGTERM and, unless it is ignored, SIGHUP, for the signal watcher to take. SIGPIPE is left at its default, so the first write to a pipe whose reader is gone ends the process wherever it stands. The UntilInterrupted buffer that the run's stdout and stderr go through only drops writes once the run is interrupted. Otherwise it hands everything straight to dest_, and it never sees a failure because the process is already dead.

I want SIGPIPE ignored, so a dead pipe turns into an EPIPE that the buffer can see. In overflow, xsputn and sync I clear errno before the call to dest_. When the call fails and errno is EPIPE, I call a new OutputClosed and report the write as done, so stream state and callers don't cascade errors. OutputClosed marks the output closed. Only the first call counts. It then reuses the interrupt path: it sets interrupted and sends SIGINT to the process so the watcher runs its normal cleanup, including waiting for PendingCleanups. I prefer this to exiting from inside the buffer: a write can happen on any thread, deep inside file writing, and only the watcher knows how to unwind. OutputClosed skips the kill in four cases: when there is no watcher (package tests), when it runs on the watcher itself, when the calling thread is already in Exit, and when an interrupt already came first.

In the watcher I record, before cleanups finish, whether the output was cut and whether any cleanup is pending. For that I need a CleanupsPending query under cleanupMu. If the output was cut, the "Process interrupted" line is skipped, since the reader is gone. If it was cut and nothing needed taking back, I end with ExitBrokenPipe, which runs the exit hooks and then dies by SIGPIPE. The shell then sees an ordinary filter cut off. Otherwise it exits with code 1 as usual.

Because ignored signals are inherited through exec, RunProgram has to reset SIGPIPE to its default for children via posix_spawnattr_setsigdefault. Tests should pin down the following. A write with EPIPE is reported as fully written, and only the first one sends the signal. Without a watcher, only the flag is set. A read-only command piped into `head -c1` dies by SIGPIPE and prints no interrupt line. A writing command takes its partial work back and exits 1. A spawned child still has SIGPIPE at its default.